Several source files, including a test model generator, no longer match the project's configured formatting style. Some short statements are packed onto one line after a switch case label or after an if or else. Some long calls are wrapped by hand in a way the formatter would not produce. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the files match the formatter's output exactly, and that nothing in their behaviour changes.

In the generator file, FillGraph's switch puts cases 6 and 7 on single lines. Each one assigns second from gen.NonZeroInt16(), sets suffix, and breaks, all after the case label. GenerateModel puts the FillGraph and FillWebScreen calls on the same lines as their if and else-if conditions. FillWebScreen wraps the SiteEntry push_back so the initializer list continues aligned under the brace. The configured style does not allow these multi-statement case bodies, or short if bodies followed by an else, on one line, and it prefers breaking after the opening parenthesis when that lets the argument fit. So the formatter rewrites these spots, and the other files drift the same way: joined or split short ifs, wrapped string concatenations, aligned trailing comments, and a column-aligned array initializer.

I'll simply run the formatter across the affected files and keep its output unchanged. Hand-editing only the lines I notice would leave other stray spots, and the next run would rewrite them anyway. I also won't touch the style configuration itself, because it is the agreed reference and the code should conform to it.

The one thing to watch is that nothing changes meaning. The switch keeps its break statements. The else-if chain in GenerateModel still attaches to the same if. The rec.lastslot check right after it stays on its own line outside the chain. The SQL strings and printf formats are only split at their concatenation points, so their text is unchanged. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no further differences.